Case-insensitive search slows down badly on large texts when the pattern starts with an ASCII letter and one of its two cases is rare or absent. "Replace all" with such a pattern, for example "edit" in a long document of mostly lowercase "edit", can take time that grows roughly with the square of the text size. Finding each occurrence, and walking through every occurrence from one match to the next, should take time proportional to the text. Results must stay the same, including when searching again from an earlier position or in a different text.

Today, when the pattern's first byte is ASCII and not k or s, FindIn looks for the next candidate with memchr from the current position, once for the byte and, when it is a lowercase letter, once for its upper-case form. The nearer hit becomes the candidate. If MatchAt fails there, the loop advances one byte and runs the memchr calls again. When one case never occurs, or occurs only far ahead, that memchr scans all the way to that point on every iteration. Replacing all calls FindIn once per match, each call starting at the previous match's end, so the repeated scans add up to quadratic work across the whole pass.

I want to keep memchr's speed rather than fall back to a byte-by-byte case-folding loop. So I remember, for each case, the position memchr found (or length if none) and the position it searched from. A remembered position is still valid for a new start at as long as it was looked for from at or before at, and it lies at or after at. Only then is it reused; otherwise that case is rescanned from at. Caching within one call is not enough, because replace all makes many calls. The cache therefore lives in the object. It is tied to the text pointer and length and reset when either changes. FindIn is probably const, so the fields have to be mutable. The header also needs to say that an object is meant for one pass over an unchanged text, since a buffer edited in place at the same address and length would leave stale positions. Callers that edit text between searches still need a look.

For the edge cases: on reset, both search-from positions are set to length, so the first use always scans. A search from an earlier position than the cached one sees a search-from greater than at and rescans. When the first byte has no upper-case form, the upper position is simply length. Once both positions reach length, the search returns -1. The path for a non-ASCII first byte, and for k and s, keeps its decode loop and now sits after the ASCII branch.

A test should use a single object to search forward, then backward to 0, then past the last match, then from an earlier position again, and then in another string. Each time it should find the first occurrence. It should also walk every occurrence of a mostly lowercase text with rare mixed-case copies and check each position and the total count.